The results list shows only the eight stored fields of each company. Users want to see, for the telephone and fax numbers, what kind of number each is and where it belongs. They want to sort on that like any other column and carry it into exports. Numbers written without a leading "+" should be read in a configurable region that defaults to China. The GUI also needs to follow a row reliably through edits, deletions, sorting and replacement. Code that holds row indices must be able to tell when those indices may have moved.

Today the result table is a vector of eight-string rows, and its only identity is the index. Sort runs std::stable_sort on rows_ inside a listener reset. SetRow, SetCell and DeleteRow change rows_ and notify the listener, and nothing else. The model's data() stops at std::tuple_size_v<TResultRow>. Any information about the phone numbers would have to live in the stored row. Nothing lets a reader notice that an index it remembered now points at a different company.

I don't want to widen TResultRow. It is built by RowFromCompany and used wherever rows are produced or written out, so two more slots would change all of those just to hold text that follows from two existing cells. Instead I make the kind and place derived columns past the stored ones, ending at kResultColumnCount. A new Text accessor returns Cell for stored columns. For the two derived ones it computes PhoneColumns from the telephone and fax cells once per row and caches the result. The cache and the phone parser are mutable because Text is const. The parser is built lazily, since constructing it is probably not free. Because TPhoneNumbers is only forward-declared in the header, the constructor and destructor have to move out of line for the unique_ptr. SetPhoneRegion returns early when the region is unchanged. Otherwise it drops the parser and marks every cached row not ready.

Each row also needs a stable id that is never reused, plus a revision counter. AssignIds hands out nextId_ to appended rows and keeps derived_ parallel to rows_. SetRow and SetCell clear that row's cache. DeleteRow erases the row's cache entry and its id. Every change except appending bumps the revision. I leave appending out because appending never moves an existing index.

The list view already sorts by building a permutation of collation keys. Once the cache and ids must travel with their rows, the cleanest shape is a Reorder that takes that permutation and moves rows, cache entries and ids together. Sort becomes a stable sort of indices followed by Reorder, so its stable-with-caller-ordering contract holds. Reorder checks the whole permutation before touching anything: an out-of-range index, a duplicate or a wrong length throws invalid_argument. So a bad order leaves the table as it was and never opens a listener reset that it then fails to close.

For edge cases, Text throws out_of_range for a column at or beyond kResultColumnCount, and derived_.at catches a bad row. ReplaceRows clears the cache, gives every row a fresh id and bumps the revision. Clear's body still needs a look to confirm it takes a path that resets ids and the cache. Elsewhere, the model reads through Text up to kResultColumnCount. SortByColumn collates Text instead of raw rows. SetColumnCount inserts or removes columns instead of resetting, so the selection survives, and it reselects whole rows. The xlsx sink keeps widths and wrapping for up to ten columns.

Tests should pin down several things. Ids stay with their rows through Sort, Reorder and DeleteRow, and a deleted id never comes back. Appended rows take NextRowId in order. The revision is unchanged by appends but rises on edits, deletes, sorts and replaces. Editing a telephone cell changes the derived text on the next read, and so does changing the region. Reorder rejects duplicates, out-of-range indices and short orders and leaves the rows untouched.